When a text layer is moved, copying it, saving and reloading the file, or changing its alignment snaps it back to where it was before the move. A moved text layer should stay where the user put it through all of these operations.

Today ITzLayerText::MoveCore moves the image through ITzLayerImageN::MoveCore and moves m_highlight along with it, but it never updates m_start. PlaceAtStart works out the layer's left and top from that start point and shifts the layer there, so anything that goes through it, probably alignment changes, copies and loading, drops the layer back at its old anchor. The fix is for MoveCore to also advance m_start by the offset when the move succeeds (a return of 0). I add each component in 64-bit and saturate with PTzSaturate32, the same way the offset itself is clamped, so coordinates near the limits cannot wrap.

The catch is that PlaceAtStart calls MoveCore itself. If MoveCore now shifts m_start, repositioning the layer against its anchor would also drag the anchor, and every re-placement would drift. So I move the existing body into a Shift method that moves only the image and the highlight. PlaceAtStart calls Shift, and MoveCore calls Shift and then updates m_start. Other internal callers of MoveCore still need a look to decide which behaviour each one wants. A test should move a layer, change its alignment, copy it, and save and reload it, and check each time that the position is unchanged. It should also check that calling PlaceAtStart repeatedly does not shift the layer.